Setting Filter or Filtered on the client dataset only stores the value, and every record stays visible. Users need filter expressions, filter options and an OnFilterRecord handler to actually hide records, from the moment the dataset opens and while it is open, without stale filters lingering after close.

Right now InternalOpen binds fields, moves the cursor before the first record and applies the stored index, and attaches no filters. InternalClose forgets the index descriptor, unbinds and destroys fields, and never touches filters. The base TDataSet only records the filter text and the switch. I am moving filtering into TCustomClientDataSet, where engine filters are attached and detached on the cursor. That means open has to attach them when filtered_ is already set, because a user can set Filtered before opening. Close has to detach them first, while the cursor is still alive, so the handles drop back to 0. DeactivateFilters also handles a missing cursor.

The callback filter calls the user's handler with the engine's record image. Field reads go through ActiveImage, so that function has to return filterImage_ while the state is dsFilter, checked before the browse-slot path. Otherwise the handler would read the browse buffer or nothing at all. Tests should check three things: Filtered set before Open hides records once the dataset opens, reopening does not detach stale handles, and an OnFilterRecord handler sees each record's own field values.